Exporting a clip, especially a side-by-side 3840x1080 one, uses far too much memory in the video encoder, over 500 MiB at peak. Clip export should run in a much smaller footprint at about the same speed, and the plain ffmpeg comparison benchmark should encode under matching settings.

OpenVideoEncoder opens libx264 with only preset and crf in the options dictionary, so x264 falls back to its defaults: frame-level threading plus a lookahead that depends on the preset. With frame threads each thread holds its own picture, and the lookahead queues more, so a dozen or more 3840x1080 frames sit in the encoder at once. For side by side that is the bulk of the export's memory. Lowering the thread count would cut memory but also speed. Sliced threads instead split one picture among the threads, and a lookahead of two with a single B-frame bounds the queue. I expect roughly 260 MiB total with similar speed on two cores, but I need to measure that.

I pass these settings once through x264-params, which sit beside preset and crf and override them, and keep them in one named constant with a comment explaining the numbers. Preset and crf are still set the same way. The bench script's plain ffmpeg run needs the same parameters so the comparison stays fair. A check should confirm the encoder still opens with every preset, and peak memory on a side-by-side export should stay near the new level.